The full-screen and windowed X11 setup paths each repeat the same four steps: taking the screen's default visual, its depth, and the bits per pixel frames are written at. The frame-pacing code also has its own copy of the interrupt-tolerant nanosleep loop, next to a millisecond-only pause helper. Each copy can drift from the others. I want each of these done in one place. The depth helper should become internal to the file that owns it. Behaviour must not change.

Right now `initFullScreen` and `initWindowed` each read `DefaultScreen`, then fill `output.visual`, `output.depth` and `output.bitsPerPixel`, the last through the exported `screenBitsPerPixel`. I'll give them a single `useScreenVisual(Display*)` that does all of this, and move `screenBitsPerPixel` inside the anonymous namespace so the header exports only the new call. Its layout comment moves with it. That comment names the pixel orders it accepts: B, G, R in memory order at 32 and 24 bits, 5:6:5 at 16. The windowed path still checks `output.bitsPerPixel` against its `depths` table right after the call, so the order of those steps has to stay as it is.

For sleeping, `pauseMs(long)` and `waitForFrameTurn`'s inline loop both retry nanosleep on EINTR. They differ only in the unit. A seconds-based `pauseSeconds(double)` serves the frame wait directly, since its value is already a double. `coverMonitor` calls it with 0.010 in place of `pauseMs(10)`. I prefer this to keeping milliseconds, because frame waits need sub-millisecond precision. The conversion casts seconds times 1e9 to long long and splits that into tv_sec and tv_nsec. That cast truncates toward zero. The 10 ms literal nonetheless comes out at exactly 10,000,000 nanoseconds, so the truncation doesn't matter here. The frame path only calls the pause when the wait is positive, so a negative duration never reaches the split. Once the frame code stops calling nanosleep itself, it no longer needs `<cerrno>`.

Tests should pin three things. The 24-, 32- and 16-bit visuals should give the same bits per pixel as before. Unsupported visuals should still give 0, and `initWindowed` should then still fail at the depth step. `pauseSeconds` should split fractional values into seconds and nanoseconds correctly.